Listing (t) and extracting (x) give no say over how many threads decode members. On a busy or shared machine a user may want fewer threads; when debugging they may want strict one-at-a-time work. Both commands should accept -j N and --jobs=N, with N from 1 to a fixed small maximum. Without the option they should use one thread per online processor. What is printed and written must be the same whatever the count. A bad or missing count, or the option given with another command, should produce a clear usage error.

The parser collects each option it sees as a single character in `given`. After the command is known, it checks every one against `option_fits`. Long options are matched by exact text, and anything else starting with "--" is rejected. Short options can be bundled, and -d is special: it takes the rest of its argument or the next argument as its value. The tag 'j' is already taken inside `given`, because --json is recorded that way and the error message turns 'j' back into "--json". So the new option needs its own internal tag. I'll use 'J' and accept that the name is a little odd. When the short-option loop reaches 'j', I replace the tag it just pushed with 'J'. That keeps -j from passing as --json in `option_fits`.

For the value, I copy the -d pattern. The value is the rest of the bundle if anything follows 'j', otherwise the next argument, otherwise empty. That makes -j4, -j 4 and -qj4 all work, and --jobs=N is matched by its prefix. One helper, `parse_jobs`, validates both spellings. It accepts only digits, at most two of them, and the result must lie between 1 and a `ZUB_MAX_JOBS` of 64. The length and digit checks come first so that `std::stoi` never sees something it would throw on or overflow. Rejecting 0 means 0 can stay the internal "not given" value in `options::jobs`. The cap matters because each thread holds about a megabyte while it works.

The "does not go with" message has to learn the new tag so it reports "-j" rather than "-J". `option_fits` lets 'J' pass for t and x, the same as -q. When the reader call is set up, `call.jobs` gets the user's count, or `plat_online_processors()` when none was given. Both of these live elsewhere. I still need to confirm that the call struct has a `jobs` field, that the decode side honours it while keeping output and writes in member order, and that the processor helper never returns less than 1. The help text also needs an entry that says the results are the same whatever the count.

Some edge cases need care. A trailing -j with no value arrives as an empty string, which `parse_jobs` rejects with the usage message. Because 'j' ends the bundle, -j4q treats "4q" as the count and rejects it. That matches how -d swallows the rest of its argument.

Tests should cover these cases:
- -j4, -j 4 and --jobs=4 on t and x all succeed.
- -j0, -j65, -j100, -jx, --jobs= and a bare trailing -j all give the usage error naming the range.
- -j with c is refused as "-j does not go with c".
- --json still lists as JSON and is not mistaken for -j.
- Listing and extracting the same archive with -j1 and with a higher count give byte-identical output.